Is_SingleTerm runs on every operand it is asked about, and most operands are short tokens with no blank at all, such as a register, a plain number or a bare memory reference. Today each one still goes through the TAB scan, the three size-prefix comparisons, several trims and the blank search. I want those common operands settled in one cheap pass over the text. The accept/reject result must stay exactly as it is for every input, including stray text after "]" and TAB-containing operands.

Right now the function trims the text and scans it once for a TAB. It then compares against "BYTE PTR", "WORD PTR" and "DWORD PTR", handles a memory operand, strips a leading '-' and a trailing '?', '%' or '&', and finally looks for a blank. Only with a blank does it check the digit-grouping rule of one to three digits, then groups of exactly three. For a token with no blank, every prefix comparison fails, since each prefix contains a blank, and the blank search finds nothing. So the answer comes down to the memory-operand step: anything after its "]" rejects the operand.

I will fold the TAB check into one loop that also notes whether a space appears. If there is no space, I answer directly. The operand is rejected only when it starts with '[', contains a ']', and does not end with ']'. Everything else is accepted. This covers the empty string too. Since the name blank now belongs to that flag, I rename the later position variable to at. The digit-grouping loop keeps its logic.

The risky part is whether my shortcut matches the existing memory-operand handling in every case. I still need to look at two cases: an opening '[' with no closing ']', which the shortcut accepts, and text like "[x]?", where a suffix follows the bracket. A test should compare old and new results for plain registers, numbers, "[x]", "[x]y", "[x", "-5", "5?", TAB-containing text, empty and blank-only input, and digit-grouped values.